The shell's RGBA image can either borrow pixels from static data or own its own byte buffer, but nothing checks that this holds up when images are passed around by value. A copy of an owned image must have its own bytes and must not point into the source's buffer. A borrowed image must keep pointing at the static data. Detaching a borrowed image into an owned one must keep the same pixels. Construction also needs to refuse byte counts that do not match width × height × 4, including sizes large enough to overflow, while still accepting an empty 0×0 image.

The image type holds pixels in one of two ways. It can borrow a span over constant bytes, or it can own a vector and expose it through rgba(). The risky part is copying. If an owned image keeps a view into its own vector, the default copy would copy that view along with the vector. The copy would then still point at the original's buffer, and that pointer dangles once the original is moved from or destroyed. Copy-assigning a borrowed image onto one that used to own its pixels has the same risk in the other direction. I want tests that pin down the intended behaviour instead of relying on whatever the implementation does today.

For ownership I check several things. A copy of a borrowed image reports the same data pointer as the static array, and owns_pixels() is false. A copy of an owned image has a different data pointer from its source. A moved-into image still yields bytes 9, 8, 7, 6. After I assign a borrowed copy over the previously owned copy, rgba().data() is the static array again. Calling to_owned() on a borrowed image gives an image that owns its pixels and has byte-for-byte equal contents. I compare those contents with std::equal, so the file needs <algorithm>. I compare the data pointers directly rather than through the contents, because matching contents would not catch a copy that aliases the source buffer.

For validation, the borrowed and owned factories return something optional, and the tests assert on has_value(). Eight bytes must be rejected for 1×1 (too many) and for 3×1 (too few). The dangerous case is 0x80000000 by 0x80000000. That byte count cannot be represented, so the expected size has to be computed in a way that cannot wrap, and the call must fail rather than match some wrapped value. An empty span at 0×0 must be accepted, so a zero-pixel image is still valid. I put these tests in their own anonymous namespace after the existing context-generation tests.